When the user double-clicks a selection rectangle to name its character, the identify dialog should open already showing the character that rectangle currently holds, with that text selected. Typing a new letter then replaces it, and the existing name stays visible for review.

Today MainCanvas_DoubleClick runs its checks, sets theCurrentRect to the clicked index and calls showIDwindow(i). Nothing puts the rectangle's stored character into the dialog's text field. The dialog is a shared instance, so the field probably still holds whatever was last typed, possibly for a different rectangle. I'll fetch idWindow::instance() and fill TextField1() from selRects[size_t(i)]->character. Then I'll call selectAll so the user's first keystroke replaces the value. This happens just before showIDwindow, because ShowModal runs exec and blocks.

An empty character just clears the field, which is what we want. This file now needs the idWindow and QLineEdit includes. A test could double-click a rectangle whose character is set and, through the Recorder's characterDialog responder, check that the field holds that character fully selected. A second case should start with an empty character and expect an empty field.